The test-case encoder reports how many cases it encoded twice: once through a separate int out-parameter and once through the case buffer it fills. The two counts can drift apart. The API should have a single source of truth for the count, and callers should read the count from the encoded cases themselves.

Right now `prepare_cases` passes `&context->num_cases` into `encode_test_cases` next to `&context->cases`. The encoder fills the buffer and also writes the int. That is redundant, and the int type does not fit size-based counting elsewhere. I'm dropping the `num_cases` out-parameter from `encode_test_cases`, so the buffer becomes the only record. After the call I set `context->num_cases` from `context->cases.num_cases()` with a cast to int. The context field probably stays int because other code reads it. Converting only at this boundary keeps that code untouched. I still need to check that `num_cases()` returns a `size_t`-like type and that the buffer holds exactly the encoded cases even when encoding fails partway.

The in-memory variant, `encode_test_text`, gets the same cleanup. It returns its codes, count and warning together in a struct, so the fuzzer and the tests stop juggling three out-parameters. The fuzzer's `check_codes` then takes a `size_t` count. `read_token` leaves the public header and its direct test goes with it. I should make sure nothing else calls it. The tests should check that the count the file path reports equals `encoded.num_cases` for every sample that encodes without error. That includes a BOM-prefixed input with carriage-return line ends.